Starting the main weather window loads more than it should. Showing the OpenWeatherMap logo and the toolbar and panel button glyphs pulls in the SVG library and asks image format plugins to decode the PNG pictures. On top of that, the window's fixed frame is applied only after all the controls are built, so every control goes through styling a second time. The window should open with the same logo, icons and fixed frame, but without mapping the SVG library or any image format plugin, and without restyling its controls. That makes startup cheaper.

Right now the constructor runs `ui->setupUi(this)` and only then `setUpWindow()`, which calls `setWindowFlags` for the fixed single border with system menu and close button, then `setFixedSize(854, 556)` and centres the window on the screen. Changing the window flags on a widget that already has its children makes every control polish again, so the whole form is styled twice. The logo and button glyphs are probably still assigned through the form from resource images, and that is what brings in `libQt6Svg.so` and the `imageformats/` plugins at startup.

I'll split the frame from the geometry. A new `setWindowFrame()` keeps the exact same flags and is called at the very top of the constructor, before anything creates child controls. `setUpWindow()` keeps only the fixed size and the centring. That is simpler than trying to stop the repolish after the fact. For the pictures, a `setUpPictures()` step runs right after `setUpWindow()`, since it needs the `ui` members. It sets `ui->OWM` from `compiledPicture(":/owm-logo.png")` and gives each button its icon through `compiledGlyph` with a short name: setup, graph, open, places, history, start, stop, exit, info and close. `ExitBtn` and `ListeExitBtn` both use "exit". A small table of button/name pairs keeps this in one place instead of eleven separate calls. I still need to check that `Pictures.h` really gives back the build-time drawn images for every one of those names. I also need to remove the old image and icon references from the form, or the plugins would load anyway.

The test should pin down that, once the window has started, neither `libQt6Svg.so` nor anything under `imageformats/` is mapped, next to the existing check on later libraries. Separately, the data navigator probably needs its own fix. Its glyphs should be drawn once per process, and it should only repolish buttons that are already polished, so it doesn't add styling passes back.